The gunzip tests and the file-MD5 tests each define their own private generator for pseudo-random test data, and the two copies differ only in a small detail. Their test data should come from one shared helper that every test file can use, so the copies cannot drift apart and new tests get the same kind of data.

Right now this test file has a static SampleBytes that runs a linear congruential generator and keeps bits from value >> 23. The MD5 tests have an anonymous-namespace Bytes that does the same with value >> 16. The shared test utilities already offer WriteFileBytes and GzipBytes, so a declared and defined PatternBytes belongs next to them. I am standardising on the >> 16 variant. Then both local copies go, and both call sites here switch over: the 3 * 4096 + 17 case and the 64 * 1024 case.

The gunzip tests only need data that spans several 4096-byte reads and does not compress well. They check that the round trip gives the data back, so the exact byte values don't matter. The damaged-archive test corrupts the packed archive at fixed spots, so I still need to check that the packed output stays long enough for those offsets. Success means every existing assertion still holds with the new data.